The object names of the window's controls, such as "Form1", "ListView1", "PushButton2" and "Combo1", are scattered as bare string literals through the control-building code. The skin file selects controls by these names, and users quote them in reports. The names need to be kept in one documented place, so a rename or typo cannot silently break skins or confuse reports.

Right now createControls passes literals like "Command1", "ProgressBar1", "Frame2" and "Option1" straight into place<> and the button lambda, and the constructor sets the window's name with QStringLiteral("Form1"). Nothing says these names matter beyond the code, yet the skin file matches on them. A well-meant tidy-up renaming "PushButton4" to something descriptive would quietly unstyle that control. I want one header-level namespace of inline constexpr const char* constants. Each constant gets a descriptive name, but its value stays the exact legacy string. A comment explains why the values must not change. Using const char* keeps the existing place<> and button call signatures untouched. For setObjectName I wrap the constant in QLatin1String instead of QStringLiteral.

I should not change the visible text. focusSink->setText("Command1") is a caption, not a selector, so it stays literal. I still need to check the rest of createControls, beyond browseButton and outputFolderBox, and any stylesheet or lookup code that uses findChild with these strings. A test should walk the built Form1 and assert each control's objectName() against the expected legacy string, so an accidental value edit fails loudly.